With large text, parts of the main window need more room than the window has, for example a food's bold meal button or the chart legend. They get clipped or force scrolling, even when the screen has space left. The window should grow to fit its contents, up to the screen's free area, and scroll only beyond that.

Right now the constructor resizes once. It takes the content widget's minimumSizeHint plus the menu bar height and bounds the result by the screen's available geometry. That happens before show and before later changes to the content, such as a meal button turning bold or the legend appearing. So the content inside the QScrollArea can outgrow the viewport afterwards, and the window never reacts. I want to drop that one-shot resize. Instead I'll install the form as event filter on the scroll area's inner widget, and on its Resize queue a single-shot rymInnehallet. Deferring it avoids resizing the window from inside the child's resize handling. showEvent also calls it.

rymInnehallet takes the overflow, widget size minus viewport size clamped at zero. It grows the window by that amount, bounded by the screen, and only expands it. It does nothing when the window is hidden, maximized or fullscreen. The legend's fixed width is also capped so large text doesn't swallow the chart. A test should check that the window grows but never shrinks, and that it stops at the screen limit.